The window tests that minimise and restore a program with a modal dialog fail now and then on a slow machine. One cause is that the wait limits are too short. The other is with fluxbox: while it finishes bringing the program back, it can briefly focus a blocked window. The program then hands the keys back to the modal window, but the check that everything "stays in view" counts that brief moment as a failure. The tests should allow one such handback and still fail on any real regression.

Today RestaAVista polls for three seconds. It returns false at the first reading where the main window or the modal one is not on screen, the modal is not active, or the window with focus on the server is not the modal's winId. Under fluxbox on a busy machine, the window manager may focus a blocked window late, after the program is back. The program reacts by giving the keys back to the modal. The strict check catches the moment in between and fails a test whose behaviour is correct.

I'm keeping the rule that both windows must stay visible at every reading. I'm only loosening the focus rule, and only once. The first time the modal lacks focus or activity, I record that with std::exchange on a flag. Then I wait through Attendi until either a window leaves the screen or the modal holds the keys again, and after that I check visibility once more. A second loss of focus within the window fails the check, because it would mean the keys keep bouncing rather than being handed back. Simply widening the whole check, for example by ignoring focus, would hide the real bug this test exists to catch.

Attendi's default limit goes from ten seconds to half a minute, and Esegui's process timeout goes up to match. So the explicit 3000 ms on the one-click minimise wait is dropped, and it takes the default like the other tests' waits. The three-second RestaAVista window stays the same. A test should pin down that one late refocus by the window manager passes, and that a second one, or a window disappearing, still fails.